Every simulation step, the Python transaction generator binding rebuilds the set of wanted metrics from scratch, even though most generators name the same metrics in the same order block after block. The Python call itself cannot be avoided, but rebuilding the set each time is wasted work in the step loop. Wanted: when the generator names the same metrics as before and the caller's set is still the one last produced, leave that set untouched. Results must stay identical to today's.

Today `consume` calls the object's `consume` with a lent registry and clock. It reads the MetricName sequence and the next block, then builds a fresh `sim::FieldSet` on every call. The base interface offers a `consume_into` that writes into a caller-owned `wanted` set. I mean to override it on the binding. It records the fields named at the last call, in order, and fingerprints the set it left by its size and the address of its first node. When the new call names the same fields in the same order and `wanted` still matches that size and first node, I skip rebuilding. Otherwise I fall back to the default path and record the new state. I pull the Python call and the MetricName checks into a templated `call_consume` that hands each field, with its index, to a callback. That way `consume` and `consume_into` share one parsing path, with the same wrong-type errors and python_error-to-BindingsError mapping. I don't keep a cached FieldSet copy of my own, because comparing against the caller's set without building one is the whole point.

The cache is mutable state on a const method. It is touched only with the GIL held. A copied binding must not inherit it, since the copy would then skip building a set it never produced. So `LastConsumed` resets on copy and assignment from a copy, and moves keep it. The size-and-first-node fingerprint is a heuristic, so I still need to check how the caller reuses `wanted`. Tests should pin down several cases: a repeated identical sequence leaves `wanted` unchanged, a reordered or changed sequence rebuilds it, an externally modified `wanted` is rebuilt, a fresh copy starts without a cache, and errors match `consume`.